The benchmark suite for the results screen times reading the file, opening the "データ変更" manager, scrolling a page and deleting records. It never measures the keyboard type-ahead search in the list. When someone types a letter that no line starts with, the list has to look through every one of the 1,000,000 lines, which is the worst case a user can hit. Please add a timing for that case so we know what it costs and can catch regressions.

Right now the benchmarks build a large school fixture, put the real ResultsManagerScreen in a ScreenRig, and measure opening the screen, paging down in List1, and deletions with and without a relist. Keyboard search is the one list interaction that isn't covered. Its cost grows with the number of lines when nothing matches, because the view has to test every row before it gives up. So I'll add a benchmark that builds the 1,000,000-record fixture, registers the FrmData form the same way the other screen benchmarks do, opens the manager once outside the timed loop, and then calls keyboardSearch with "x" on List1 inside the loop.

One detail matters for correctness. Qt's item views accumulate typed keys into one search string until a timeout passes. If the loop repeats, the second "x" would join the first in the buffer and the view would treat it as the same key pressed twice, searching again from the row after the current one, which is no longer the same case. Calling keyboardSearch with an empty string after each key resets the buffer, so each iteration starts a fresh search. That reset adds a small cost to the timed work, but it is far cheaper than a full miss.

I'm relying on no line starting with "x". The fixture's line format probably guarantees that, but I should confirm it. A single full miss is slow, so I'll fix the iteration count at 3, the same way the delete benchmarks use 8 and 5. I'll report it in milliseconds, and the header comment should describe the new entry.